Whether loading a source with a URL downloads it again is decided by a process-wide GUI-mode query. Tests have to flip that global, and a command-line load and a window load in the same process cannot behave differently. Each load should decide for itself: an unattended load always refetches, and the window reuses a file it has already fetched.

Today `TFileSourceOptions::LoadFromIni` calls `Download()` when `SourceUrl` is set and either `IsGUIMode()` is false or `SourceFile` does not exist. So the choice hangs on a global query. The source tests install it through `SetGUIModeQuery` and have to reset it in `SetUp` and `TearDown`. That couples unrelated code to one setting for the whole process. I'd rather the options object carry the fact itself. I'm adding a public `Unattended` flag on `TSourceOptions`, defaulting to true so the command-line path keeps refetching, and testing it in place of `IsGUIMode()`.

The window has to be able to ask for the other behaviour. So `LoadSession` gains a `bool unattended = true` parameter and sets it on the session's source options before `LoadFromFile`. It has to be set before, because the download happens during the load. The window's caller probably needs to pass false, and that still needs a look. The `GUIMode` includes and the test helper go.

The download test should set `options.Unattended = !c.Gui`. The session test should check two things: a load with false makes no new request, and it leaves `Unattended` false.